After a crowd of clients connects and then leaves, the gateway's memory stays high. The buffers held by freed session records are kept until the engine stops. Freed sessions should give that memory back, so a gateway that has seen a burst of clients returns to its normal size.

Today FreeSession marks the record free, clears its uid and delay queue, and only clears BufferStream's contents. It drops RecvBuffer and BufferStream only when bo10 is true, and for an ordinary disconnect the record keeps whatever storage a client made it grow. Records themselves live for the engine's life in SessionList, so every slot a burst ever used holds its largest buffers forever. I'll reset both buffers unconditionally and leave bo10 unnamed, since it no longer matters. NewSession calls RecvBuffer->Clear(), and presumably it or its callers create fresh buffers for a reused record. I still need to check that every path that touches RecvBuffer or BufferStream either handles null or runs only on live sessions.

Freeing alone may not shrink the process, because the small blocks sit among the records that stay. That is why the run loop also gets a periodic malloc_trim, and the read buffer is sized back down after a large frame. The caps test should now expect BufferStream to be null after ServerDisconnect instead of size 0.